The record the inspector keeps for each file on its command line carries fields for every kind at once: a load address for ROM files, a loader report, a catalogue report, a disk report with its per-file checks, block counts, and memory-or-stream bookkeeping. Nothing ties a field to the kind that uses it, so a JSON reporter can read a disk image's checks off a ROM file's record, or a block count off a loader's, and get zeros instead of an error. I want each file to hold only its own kind's report, so that a mismatch cannot go unnoticed, while the JSON output stays exactly as it is now.

Today the JSON reporter reads everything straight off InspectedFile. diskJson takes file.disk and indexes file.diskFiles[i]. jsonFileStart switches on file.kind and reads file.hasLoadAddress and file.loadAddress for a ROM. jsonBlock and jsonFileEnd test file.kind against Image. jsonFileEnd gets its summary from file.blocks and file.counts, and it returns early when the kind is Loader, Catalogue or Disk. Each of these reads works for any kind, because every field is present on every record. That is the real problem: the struct does not say which fields belong to which kind.

The shared header now holds the file's report as a variant called KindReport. Its alternatives are ImageReport, LoaderReport, RomReport, CatalogueReport and DiskImageReport, listed in the order of InspectedKind, whose values are now written out explicitly. Where the stream or the held bytes come from moves into FileSource. That leaves only the common fields on InspectedFile: path, asCatalogue, status, size and source. This file therefore has to stop using file.kind and the flat fields. I use kindOf(file) wherever I need the kind, and std::get of the matching alternative wherever I need that kind's data. The table reporter and the inspector are being converted the same way.

I could have used std::visit with an overload per kind, but that would take apart the existing shape of jsonFileStart, which is a switch that already separates the cases and prints different things. Keeping the switch and calling std::get inside each case keeps the change small. It also means a wrong kind throws bad_variant_access instead of printing zeros without complaint. The ROM case needs its own braces now, because it declares a local reference to the RomReport.

jsonFileEnd matters most. The list of three kinds that skip the block summary is really a way of asking "does this file have blocks?". That question is now answered directly by whether an image or a ROM report holds a BlockReading. The inspector already has a readingIn helper for this. I expect a readingOf accessor to be exposed next to kindOf for the reporters, though I still need to check that it is declared where this file can reach it. When it returns null, the function returns before printing anything, which is the same behaviour the list gave for loaders, catalogues and disks. For images and ROMs, the summary comes from reading->counts and reading->blocks. The error path still uses inspectStatusText(file).

Edge cases: diskJson takes disk.files and the checks from the same DiskImageReport, and indexes them in step. That relies on the inspector filling files one check per directory entry, as it did with diskFiles, and that is worth confirming. kindOf depends on the variant's alternatives staying in enum order; the explicit enum values record that order. A file that failed to open still needs its report set to the kind it was reported as. Otherwise std::get would throw in jsonFileStart or jsonFileEnd, so I need to look at how inspectFile initialises the report on error paths.

The tests should check that JSON output is byte-identical to before for each kind. That means an image with its banks and summary, a ROM with and without a load address, a loader that is good and one that is damaged, a catalogue, and a disk image with a damaged file. They should also cover an image or ROM that ends in a read error, so that the "error" key still closes the blocks array.